During a gresk update, the signature region is written but never read back. If the signature is stored wrong, the update still switches to the new set and reports success. Every written component, the signature included, should be verified after its write. A signature that reads back wrong should make the update fail with its error code instead of being switched to.

Today the step runner checks each region but the signature with a separate verify step. The signature has no such step, so its write goes straight through AppUpdateOptionRomEx3 and nothing checks it. The test mirrors this: its read-back loop skips codes 0x9E and 0x9F, and the fault sweep leaves the signature's offsets out. I'll make the signature write read itself back inside the write, through WriteRegionVerified, for steps with no verify. I won't add a separate verify step for it, because the check has to finish before any set switch. The memo block gets the same treatment, restoring the bytes it read past the block, so a bad store is not carried into the rerun.

In this test I'll stop skipping 0x9E and 0x9F, so every component, signature included, must show a read after its write. I'll also add an outcome case for a hidden store at "optrom.region_write:159" that expects failure code 510. I'm assuming that point is the signature's write. The sweep fixture's exclusion of unproven regions can go too.